The process-wide caches of designated-state lists and fee schedules are keyed only by date, table, fee application, currency and language. A demo session on its own database and a production session on the same day and language therefore share entries, and whichever session fills a list first decides what the other sees. Each database should get its own lists, and a session with no database should get none of them.

Right now TStatesListCash::Key joins the date text, the table name and the language code, and TFeesListCash::Key joins table, fee application, currency, date and language. Nothing in either key says which database the list came from. So a demo database with its own fee amounts or state names can leak into production sessions, or production lists can leak into demo ones. I'll start every key with the path of the session's storage connection, read through user.DataBaseClass->Connection(). I'll use an empty string when there is no DataBaseClass or connection. After the path comes a '\x01' separator, which can't appear in a path or in the fields that follow, so the path can't run into the fields after it. A hit is still answered without a query.

A session without a database now misses instead of hitting lists keyed with a real path. The lookup caches behind the states list need the same database identity in their keys. The header comments must also describe the new key layout. Tests should check the exact key texts, check that a session on the same path with an unopened connection still hits, and check that with DataBaseClass reset it gets nothing. They should also check that demo and production lists stay apart whichever session fills them first.